The per-cycle console report, `_log_metrics`, accepts its optional recent trades as an untyped Json value. Passing a non-list therefore gets past compilation and is rejected only at runtime with a TypeError. The parameter should accept a list of trade records, the same shape `_get_recent_trades` returns, so that misuse is caught at compile time and the report API is self-describing.

Right now `_log_metrics` takes `std::optional<core::Json> recent_trades` and does its own type checking. It throws `core::TypeError` when the value is neither an array nor null, treats a JSON null as absent, and when it is absent falls back to wrapping `_get_recent_trades()` in a Json. That is a Python-style "list or None" contract carried into C++. `_get_recent_trades` already returns `std::vector<core::Json>`, so the extra Json layer only adds a runtime check and a conversion. I'll change the parameter to `std::optional<std::vector<core::Json>>` in both the declaration and the definition, and drop the runtime array/null check. The local `trades` becomes a vector, moved out of the optional or taken from `_get_recent_trades()`. The later `trades.empty()` check and the iteration probably keep working, but the body that follows still needs a look. Any subclass overriding this virtual must update its signature too. I'll also document `payload` as the cycle-close payload.

For tests, the case that passes `Json("x")` and expects a TypeError no longer compiles, so it goes. The detailed-report test should build `recent` as a `std::vector<Json>`. The array-payload TypeError check stays, because the payload is still validated.